After some actions the keyboard focus gets lost: it ends up on no control, or the window's focus keeper pulls it elsewhere while a landing is still on its way. This happens when Payments is opened from an iteration's row menu or from the analytics pane, when a project without iterations is deleted from its editor, and when switching and saving or creating while signed in. Keys should always end on a sensible control. A reloading view should be able to hold the keys until it places them again. Pressing a key, including one a shortcut takes, should show the ring on a control clicked just before.

Today there are two kinds of deferred landing. `LandingAfterPopup` waits for a modal popup to close, and `LandingWhenShown` waits for a hidden or disabled item to show. Each is a plain QObject with its own `m_item` and `m_inView`, and nothing outside it can tell that it exists. The window's keeper follows `activeFocusItemChanged` and steps in when the focus drops off a control. It cannot tell "the keys are in transit" from "the keys are lost", so it can grab them while a landing is pending. When a pending landing ends with nowhere to go, for example because its item was destroyed with it as parent, nobody notices, and the keys stay wherever they fell.

I will give both landings a common base that puts itself in a static list and records its item and window. A static `waits(window)` then answers whether any pending landing in that window still has a live item, and the keeper can hold off. I put the recovery in the base destructor. If the window still exists and the app is not closing down, it asks that window's keeper to recheck. The destructor catches every way a landing can end, including its parent item being deleted, so it covers more than a signal fired from each success path would. For this to hold, a landing that has actually landed must stop counting as pending before its deferred delete runs. So `land()` takes `m_item` out with `std::exchange` before calling `focus`, and `check()` copies the item before `stop()` clears it. `LandingAfterPopup` is created without an item, so its window is set on each request. `LandingWhenShown` updates its window in `watch`.

Views that reload their content need a hold of their own. The new `park` forces focus onto the view and attaches a marker object. The marker counts as a pending landing until the view loses active focus, and then it detaches and deletes itself. A check on direct children keeps one view from being parked twice. I also add `topPopup`, which returns the opened, focus-taking popup with the highest z in the overlay, using child order to break ties. The keeper probably needs it to send keys into a popup's first control rather than the home item.

The other half is the ring. The input filter sets `lastPressByKeyboard` on KeyPress, but a key that a shortcut consumes only reaches the window as ShortcutOverride, so the window is never marked as keyboard-driven. I will handle ShortcutOverride the same way. On either event I will also show the ring on the focused control, walking up to the nearest `activeFocusOnTab` ancestor. Lists carry a `focusFromPointer` property and draw their own ring, so for them I clear that flag. For other controls I change `focusReason` to Tab only when the control itself holds focus and has no visual focus yet, so repeated keys do not keep resetting it.

Focus restored on window activation or popup close follows the same logic. A list gets `focusFromPointer` set from whether the keyboard is working the window. Other controls keep the existing path.

Other parts change too. The keeper needs a lookup from a window, `recheck`, a home item, and a check for whether an item is a control; the header gains the declarations. In tests, `focusLandsAfterAction` should gain rows for the payments routes, the editor delete, verify-link, first-line, switch-save and create-signed-in, each at the window size where it failed. Each row should pin down the control that ends up with the keys. A watcher that settles in cleanup would probably catch any moment the keys go missing in other tests.